The salon game's shop screen doesn't work. Its resource files name shop-related object classes (the shop board control, shop item widgets, upgrade and bottle-shop controls, the "buying complete" scenario state and the shop game screen), and none of those names are known at runtime. So the shop can't be built or opened. Those classes need to be available by their resource names.

RegisterSalonClasses maps resource-facing names such as "lumessa_client" and "LumessaGameScreenReplayUpdate" to C++ types through RegisterObjectClass. Nothing registers the shop classes, so any layout or scenario that refers to "GameBoardControlShop", "shop_item", "lumessa_control_upgrade", "lumessa_control_bottle_shop", "scenario_shop_buying_complete" or "LumessaGameScreenShop" can't be instantiated. The fix is to include the shop header and register each type under exactly the string the resources use. That is why the names mix styles: the screen names and the shop board control use CamelCase like the other screens, and the other controls and widgets use snake_case. I keep the existing pattern of one explicit registration per class rather than inventing a second mechanism.

The shop item widget is probably made by a factory that fills in a price. The resource checker's kFactoryParameters set also needs "cost", so that it treats that parameter as supplied by the game. Otherwise it would flag it as missing.

A test should load the shop screen and confirm that every one of these names resolves to the right class. It should also confirm that the checker accepts a factory widget that uses "cost".